The export command's code lives in the shell area next to the Qt windows and printing. That ties the command-line JSON export to GUI code and blurs module boundaries. It should live in its own command-line module. Tests, fuzzers and benchmarks should keep reaching it through that module.

This test helper, exporter_trace, runs the export with fixed person arguments (" ANNE ", "DURAND", 15/7/1975), a given today date and the trace view. It includes shell/export_command.h and calls shell::run_export, then checks the status against shell::kExitOk. Once the export command moves to a cli module under the cli namespace, that include and those qualified names no longer resolve. I only point the include at cli/export_command.h and qualify run_export and kExitOk with cli::. The arguments, the error message forwarded from err and the JSON parsing stay exactly as they are.

I could keep a forwarding header under shell, but that would keep the old coupling in place. Updating every caller is clearer. The other tests, the fuzzers, the print command and the bench need the same rename, and some also pick up people:: and views:: names. This test should keep pinning down the same trace output as before, with the status equal to cli::kExitOk.